URL requests cannot record which top-level document they belong to. When a web view issues requests, code that later inspects or handles them has no way to know the page they were made for. Requests should be able to carry that document URL, defaulting to none when unknown. The value should survive both mutable and read-only copies, as the other request properties already do.

Right now NSURLRequest holds only the URL, method, header list and optional body. NSMutableURLRequest exposes setters for those fields, and mutableCopy and copy carry each of them across field by field. There is nowhere to put the URL of the document that caused a request. A web view could smuggle it in a custom header, but that would leak into allHTTPHeaderFields and probably onto the wire. So I'll store it as a plain member instead: a getter on the immutable class, a setter only on the mutable subclass, which follows how the existing properties are split.

Since it is an NSURLPtr, a null pointer naturally means "unknown", and requests built without a web view stay null. Both copy paths construct fields explicitly, so each needs an extra line. Otherwise the value silently drops when a request is copied. A test should set the URL on a mutable request, then check it after copy() and after a further mutableCopy(). It should also check that a fresh request reports null.